The page commands are not wired yet: any call the page sends, including its request for the application's update status, gets "not found". The page needs a working command set, with the self-update driven by the updater service and the update feed compiled into the build. The startup test must keep passing once the page asks for the update status at launch, and it must not reach the network. The test should also confirm that the self-update sees the right feed, key, version, bundle type and restart.

At present dispatch_command turns away every invocation with command_not_found. The new command handler will serve a real table, and that table includes app_update_status. The page calls it as it starts, so the AppStartup fixture, which builds the real app with make_builder(*context_).build(...), would then reach the compiled-in update feed in every test. That is not acceptable for a test suite. The handler takes a CommandEnv whose update_host hook lets a caller replace the host. For the fixture I can build a CommandEnv whose hook starts from default_update_host(app) and clears feed_url, then pass make_command_handler(std::move(commands)) to the builder through command_handler(...). Clearing only the feed keeps every other field real, so the startup path still exercises the actual updater service. A fully hand-made host would not. I still need to check how the update code treats an empty feed_url. I expect it to report no update and not attempt a fetch.

The fixture's hook replaces the default, so the default host would otherwise go untested. I will add a test that calls app::default_update_host(app_->handle()) after start() and pins its fields. The feed must equal app_update::UPDATE_FEED_URL. The pubkey must match context_->config.plugins.updater.pubkey and must not be empty, because an empty key on both sides would compare equal and prove nothing. The current version must be "0.5.0", the bundle type must be "appimage", and restart must be set.

The include of app/command_handler.hpp is needed for CommandEnv and make_command_handler. I need to confirm that the builder actually exposes command_handler(...) and accepts the handler that make_command_handler returns.